The output and render settings groups each declare their own file-local constant with the same name for the size field's digit limit. When both source files are compiled together, for example in a unity build, that shared name probably collides. Both files should build together, and neither field's behaviour should change.

Right now this file declares `sizeDigits = 4` in an anonymous namespace inside `quenlark::lumatrope` and passes it to `sizeField.setMaxLength`. The render group's source declares a constant with the same name, also file-local, for its own `sizeField`. An anonymous namespace only keeps names apart between translation units. If a unity or jumbo build merges the two files into one, the two definitions meet and compile as a redefinition. That is my likely cause of the failure. I'm giving each constant a name that says what it limits: the window size here and the render resolution there. Both keep the value 4.

I could instead hoist one shared constant into a header. I'd rather not, because the two limits mean different things and may drift apart later. Turning off unity builds for these files would only hide the problem. Other file-local names, such as `positionDigits`, `swapButtonWidth` and `itemIdOfOption`, still need a check for collisions with other files. A test should confirm that both size fields still cap input at four characters and that a combined build compiles.